Zooming out of a very thin picture is not refused. A 40000 x 2 picture can be stepped down until half a row rounds to no rows, leaving nothing to show. Zooming out should be refused with a message when the picture would shrink to nothing, just as zooming in past the picture limits already is, and nothing should change. The message should no longer say "zoom in", since it now covers both directions.

Only ZoomAumentaClick guards its step today: `checkZoom` runs before any state changes and throws `EViewerZoom` if `zoomAllowed` rejects `zoomedControlSize` for the new level. `ZoomRiduciClick` works out `zoomOutLevel(p)` and commits to it with no check, so nothing stops a level whose bitmap has a zero width or height. I will call `checkZoom` at the start of `ZoomRiduciClick` too, so a refused step leaves `ZoomLevel` and the caption as they were. `checkZoom` itself will use `zoomedSize` and accept only a width and height of at least 1. It will still test the limit with `zoomAllowed`, applied to that size plus one pixel each way. That matches the control staying a pixel larger than the picture (601 x 401 at 2:1 for a 600 x 400 shown picture). The English and Italian texts become a neutral "Zoom not possible".

The limits test will cover both refusals. On a 40000 x 2 gradient, zooming in fails, and three zoom-out triggers reach 1:3 and stop at 1:4. That gives two errors and leaves `ZoomLevel` at -3. `GNaturale1` then brings the view back to 1:1 at the full size. I will also check that the 2:1 view shows `ZoomBitmap` itself rather than a copy, matching the existing check that 1:1 shows the source.